Failure reports today can lay out dumps only as a named record or as a bare list. Some dialogues need more. One needs several separate walks inside one record, with fault notes between them. One needs fields whose labels carry their own punctuation. Another has no record at all and needs only the closing "}" after the last argument. Without these, their reports come out in the wrong shape.

Today DumpText knows two shapes. Record opens with ",\r\n", the name, ":\r\n{" and puts every field after the first behind ",\r\n ". List opens nothing and puts every field behind ",\r\n". Neither can show several walks in one record where even the first field carries the separator. Neither can write a field whose name already holds its whole label, including the opening. I am adding two enumerators, Walks and Labelled, rather than encoding the layout in the tail or in names. DumpText should then honour notes: a note's name is written as it stands, with no separator and no "=". I am also adding ClosingBraceOnly. It is simply an empty List dump, because DumpText always appends the tail and '}'.

The edge cases are how a note relates to the separator. A note must not advance or reset it, so a note sitting between walks leaves the next field with its ",\r\n ". A test should pin the exact Walks text. That text is the opening, then each Held field behind ",\r\n ", each note glued right after the field before it, and "}" at the end. It should also pin that an unreadable text still prints ERROR! in Walks.